The JSON `Value` class and the event emitter have picked up special cases that the code no longer wants. These are an in-place overwrite for same-length texts, a public way to empty an object while keeping its room, a null written as a whole word rather than a tag byte, and an event form that skips the image hook. The goal is to drop them and return to the plain behaviour, so these classes stay small and easy to reason about.

Today, every place that makes a `Value` null calls `set_null_word()`, which writes the whole last 8-byte word with `kTNull` in its top byte. Those places are the default and nullptr constructors, both moves, `destroy()`, the temporary in `insert_member` and `from` in `take_members`. A lone `set_tag(kTNull)` gives the same tag that `tag()` reads, so I will replace every call and delete the helper along with its comment. I need to check that nothing reads the other bytes of a null value. `assign_text` rewrites a heap text of equal length in its block, and otherwise it builds `Value(s)` aside first because `s` may alias its own text. I will remove both its definition and its declaration. `clear_members` stays defined here but moves to the private section, and `take_members` keeps its own room logic.

In the emitter, the `kFrontendNoMutation` branch that calls `deliver` goes away. That form then falls through to the desktop path. Whether the enumerator still has other users probably needs a look. The tests for `assign_text`, for the hook-skipping form, and the `clear_members` step in the take-members test all go. The remaining test should still show that `take_members` yields `from`'s text and flavour and leaves `from` null.